The GUI benchmark measures messaging and a plain window with 11 children against raw Qt. It has no case for building a dialog from a resource template, which is how our programs make their main windows. That path does extra work: dialog-unit conversion, font measuring, per-item control creation, WM_SETFONT. So we cannot tell what a dialog costs next to the same widgets placed by hand in Qt. I want a benchmark case that builds a realistic dialog both ways, shows it, paints it once and destroys it. It should print a line in the same "<case> <ours µs> <raw Qt µs>" format.

Right now the benchmark runs on the offscreen platform and times same-thread send, post and delivery, cross-thread send, and a top-level window with 11 children created, shown and destroyed. Each case alternates rounds of our code and raw Qt through microsPer, then prints the medians. The dialog manager never runs in it. Yet the dialog path is where most of the per-window overhead probably sits. It walks the template, converts dialog units with the font's base units, creates each control's host widget and inner Qt widget, and sends WM_SETFONT to every item.

I want the case to be realistic, not synthetic. So I'll use the main dialog of the program, titled "Ostrel 0.9", with its 11 items: three static labels, three edits, the "..." and Start and Stop push buttons, an auto checkbox, and a blank status static. The font is MS Shell Dlg 8, with WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_CENTER. I'll register it under id 101 with registerDialogTemplate, then call CreateDialogParamA with MAKEINTRESOURCEA(101) and a null dialog procedure. Each iteration shows the dialog, calls processEvents once so it is actually laid out and painted, and calls DestroyWindow. I'll do 100 dialogs per round, fewer than the cheaper cases, because each one is much heavier.

The raw Qt side has to do equivalent work, or the comparison means nothing. It gets a QWidget with Qt::Dialog, the same title, and a font set explicitly: DejaVu Sans at pixel size 11, which is probably what the shell dialog font resolves to here. Then the same widget kinds go in as children: QLabel, QLineEdit, QPushButton and QCheckBox. Their pixel geometries come from converting the template's dialog units by hand. From the numbers, that works out to roughly 7 px horizontally and 13 px vertically per base unit, e.g. 7,7 becomes 12,11 and 262×126 becomes about 459×205. It then calls show(), processEvents once and delete. A small place lambda sets the parent and geometry, so the eleven lines stay readable. Deleting the top widget takes its children with it. I am not using a layout on the Qt side, because the template side places items absolutely too.

The case is only worth having alongside the fixes it is meant to measure. Those fixes are in the other files: base units cached per font key, control widgets parented at construction, the inner widget fitted by an event filter instead of a QVBoxLayout, the dialog font set on the top widget so items inherit it, and WM_SETFONT skipping setFont when the font already matches. Each of them removes work that would otherwise repeat for every one of the 11 items.

Edge cases are modest. The template's item count (11) must match the array, or the manager reads past it. The edits' ES_AUTOHSCROLL and WS_BORDER, and the checkbox's BS_AUTOCHECKBOX, need to map onto the same widget kinds the Qt side uses. The `ours` and `theirs` vectors are reused, so they must be cleared before this case. The header comment at the top of the file should mention the new case, and the includes need the dialog manager and template headers plus the four Qt widget headers.

This is a benchmark, not a test, so it asserts nothing. What it should pin down is one stable line, "dialog-from-11-item-template <ours> <theirs>", whose ratio we can track over time. Correctness of the dialog behaviour belongs in the dialog manager tests, such as the new keyboard and radio-group cases. I'll still check by eye that the created dialog is non-null and shows, so the timing is not of a failed creation.